The device search by IMEI and the handset history it shows next to it disagree. The grid lists only lines that carry the IMEI in one of their four IMEI columns, plus items exchanged from or to it, so other lines of the same handset are missed. A blank IMEI also matches lines with empty IMEIs. The search should list every line of every handset the IMEI was ever carried by, and nothing for a blank IMEI.

Today, with an IMEI, `searchFilter` builds `IME1=? or IME2=? or IME3=? or IME4=?` and, when `ExchangedItems` finds exchanges, ORs in an RNDT key list. That criterion is narrower than the one the history uses: `DeviceSearch::search` calls `HandsetKeys` separately, and it also counts items that carry the IMEI now and items whose saved document lines carried it. A handset that bought in with the IMEI and sold on a line without it (or the reverse) shows in the history but only partly in the grid. The four-way OR on the IMEI columns probably cannot use an index well either. A blank IMEI is worse. `ExchangedItems` returns nothing for it, but the `IME?=''` terms still match every line with an empty IMEI column.

I'll make `HandsetKeys` the single source. The filter becomes `RNDT in (...)` over its keys, which reads through the lines' item index. When it returns nothing, the filter becomes `1=0`, so an empty key list never turns into malformed SQL. I'll keep the keys on the filter as `items` and have `search` reuse them for `historyKeys_` rather than query twice. `ExchangedItems` then has no callers and can go. I'm dropping the local `trimmed()` and relying on `HandsetKeys` for blank handling, which its header documents. Whether it trims a padded IMEI still needs a look. Tests should pin three things. First, lines of a handset that never carried the IMEI on that line still appear. Second, a blank IMEI yields no rows. Third, the grid's items match the history's keys.